Participant context menus currently offer no per-participant commands through the shared menu action store. Mute and unmute, private chat, dismiss, and promote to or demote from moderator fall into the generic path, so nothing connects them for a participant. The menu needs these commands bound to the specific participant whose menu is open, acting through the session the participant belongs to. If the store cannot tell which participant or session it is serving, those entries should be hidden rather than shown as dead items, and the failure should be logged.

Today getCreateAction switches on the ActionId and only wires a few commands itself, such as the volume up and down handling. Everything else drops into the default branch. The comment there says those commands belong to the window that shows them, which connects them through getAction. The participant commands EMuteParticipant, EUnmuteParticipant, EPrivateChat, EDismissParticipant, EPromoteToModerator and EDemoteFromModerator have no such owning window. They describe a single participant, so nothing ever connects them in a participant's menu.

I plan to give each participant its own store whose QObject parent is the CommsSessionParticipant. The store then finds its target with qobject_cast on parent(). It also needs the CommunicationSession and the ParticipantMenuActions that carry out the work. I will inject those through a setter, setParticipantServices, rather than reach for globals.

Each of the six ids routes to connectParticipantAction. That function lazily creates one ParticipantCommands helper, parented to the store, and asks it to bind the action. Building the helper lazily means a store that never creates a participant action pays nothing. Reusing one helper means all six actions share the same participant and session. The actual bind logic lives in the new helper and the ParticipantMenuActions code, and both still need writing. The header also needs the new members, initialised to null, the setter and the new method.

For the edge cases, the parent may not be a participant, for example a window-level store. The services may also not have been set yet. In either case I log an error and hide the action, because a visible entry without its participant would do nothing. One caveat is that the session and actions pointers are plain pointers. Whoever creates the store has to outlive it or clear them. The helper is created once with whatever services are present at that moment, so I should set the services before the first action is requested.

Tests should check three things. First, a store parented to a participant, with services set, produces visible actions that reach the right participant and session. Second, a store without a participant parent, or without services, hides each of the six actions. Third, only one helper is created across several actions.